The cipher-mode test that checks the calculate action takes no memory per call carries its own copy of the sanitizer detection and its own allocation hook, next to the shared test-memory helper that already installs a sanitizer hook to track the largest block. The process thus ends up with two separately installed hooks and two copies of the same preprocessor checks. I want one shared place that counts the process's allocations as well as the largest block. Any test can then rely on a single hook, and the no-allocation check still skips cleanly in builds without a sanitizer.

Today the cipher test file decides on its own whether the build has a sanitizer, using __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It defines NOBRIVO_ALLOC_HOOKS, declares __sanitizer_install_malloc_and_free_hooks itself, and keeps a file-level g_allocations counter behind CountAllocations(), which installs the hook once through a static. The shared test_memory header does the same thing under its own NOBRIVO_ALLOCATION_HOOK, but only records the largest block, installing its hook inside ResetLargestBlock(). So a test binary that runs both kinds of test installs the sanitizer hook twice through two unrelated code paths. It also keeps two definitions of the detection logic that can drift apart. I would rather not depend on how the runtime treats a second registration.

My plan is to widen the shared header instead of keeping a second helper. It gets an Allocations() counter next to LargestBlock(), both function-local statics, and one HookInstalled() that registers a single malloc hook. That hook bumps the count and runs the existing compare-exchange loop for the largest size. ResetLargestBlock() becomes a thin wrapper: it calls HookInstalled(), zeroes LargestBlock(), and returns whether the hook exists. That matches what it returned before. Splitting installation from the reset matters, because the allocation count must never be zeroed as a side effect. The cipher test only reads the count before and after, and it takes the difference.

In the test file, the atomic include, the macro block, the extern declaration and CountAllocations() all go away, and the test includes tests/support/AllocationHook.h instead. The check becomes "skip unless test_memory::HookInstalled()". The before and after snapshots come from test_memory::Allocations().load(). The count is process-wide and uses relaxed ordering, so another thread allocating between the snapshots would show up. That was already true of the old counter, and the measured span covers only the two ProcessChunk calls. Other callers of ResetLargestBlock still need a look, but since its return value and its zeroing are unchanged, they should behave as before.

The test should still pin down that two ProcessChunk calls with caCalculate in cmCTS, one of 4096 bytes and a short one of 13, make zero allocations between the snapshots. It should still skip in builds with no hook. The existing largest-block tests should pass unchanged against the merged hook.